The helper code mixes acronym casing. SMCReader, SMCParameterBlock, SMCBlockBytes and the fan0RPM/fan1RPM fields use all-caps acronyms, while names like AppleSmcClient and LinuxSmcService do not. The goal is one consistent camel-case style across headers, types and fields, so names are predictable and easy to search. Behaviour must not change.

Right now the sensor-test report includes "helper/SMCReader.h", takes a const SMCReader&, and reads reading.fan0RPM and fan1RPM. Other parts of the helper already treat acronyms as ordinary words, for example AppleSmcClient and LinuxSmcService. So the all-caps forms are the odd ones out. This is a pure rename: the report text stays the same, still printing "Fan 0:" and "Fan 1:" labels with the same values. I'm doing a full rename instead of adding aliases or forwarding headers, because aliases would keep both spellings alive and the inconsistency would never go away.

The rename touches several places. The SensorReading struct fields need renaming, along with SensorCollector::collect, sensorStatsFrom, the wire key table that maps "f0"/"f1", the reading printer, and every test that sets or compares these fields. It also has to reach the SmcParameterBlock/SmcBlockBytes users. Renaming the headers probably means updating include order and build lists too, which still needs a look. The wire keys "f0"/"f1" must stay as they are, because the byte-pinned codec test depends on them. Existing tests already fix the output, so the whole suite compiling and passing with only the renames applied to it is the check I need.